Adding a dish that has a required modifier group to an account does not behave reliably from the account screen. After the customer picks the dish from the menu, the modifiers dialog's "Agregar" button should stay disabled, with a "Falta elegir" note, until the required choice is made. The price preview should follow the chosen option. The line should then reach the account's draft round and, once the round is sent, the account, carrying the option and the adjusted unit price. This path has no end-to-end coverage, so it regresses without anyone noticing.

Today the account screen builds a round in agregarTanda. A dish that has modifier groups goes through elegirModificadores, a modal whose "Agregar" button is gated by an actualizar closure, with a "faltaElegir" label and a price preview. Inside that function, actualizar runs first and setOnPressed is wired to the button afterwards. If wiring the press handler touches the button's enabled state, which needs a look, the gate is undone and "Agregar" can be pressed before the required group is filled. The draft's Borrador type and its list are also local to agregarTanda. The code that picks an item and waits on fetchModificadores and then on the modifier choice lives inside the menu row that was tapped. That row can be gone by the time the awaits finish, and the pick is lost.

The fix belongs mostly in the screen's source. I move Borrador to file scope next to a small Tanda that holds the items, a repaint callback and a QPointer to the dialog. Picking becomes a free coroutine that takes its state by argument, a QPointer to the screen, the shared Tanda and the ItemCatalogo, so it no longer depends on the tapped row staying alive. It returns early if the dialog or the screen has gone during the first await, early if the dialog has gone during the second, and early if the user cancels the choice. I keep the existing borrador list as an aliasing shared_ptr into the Tanda, so the rest of agregarTanda need not change. In elegirModificadores I call actualizar after setOnPressed, so the initial disabled state is the last thing set.

I considered keeping the struct local and capturing more into the row's lambda. That still ties the coroutine's lifetime to a widget that the menu can rebuild, so passing state explicitly is cleaner.

In this test file I add rondaConModificadores. It creates a "Churrasco" service at 42000 and a "Término" group with min and max of 1, obligatorio, plus a "Medio" option with delta_precio 1500. It opens a "llevar" order for "Ana" and pushes CuentaMesaScreen on it. As a side check, an order without a table should show botonEntrega and not botonMover. The flow is: open "Agregar a la cuenta" and tap the carta_servicio row, then expect the "Modificadores" modal. There, agregarModificadores must start disabled and faltaElegir must read "Falta elegir: Término". I click the option near its left edge, at x 8 and half its height, to pin down that the indicator and text respond rather than the whole row. Then Agregar enables and precioVistaPrevia reads "$ 43.500". Pressing it should return to the round dialog with borrador_0 present. "Agregar tanda" should leave one line on the account with precio_unitario 43500 and a first modificador named "Medio".

One edge to keep in mind is the fetchModificadores await. If the round dialog closes meanwhile, nothing should be appended or repainted, and the QPointer checks cover that. Another is a service with no groups, which must still be added directly. In that case an empty or failed response yields an empty grupos array and the item goes straight in. I also need the header that provides crearServicio and cuerpoServicio.

Finally, the historial test runs after the new one and counts every account. With one more open account, kpiTotal goes from 2 to 3 and kpiAbiertas from 1 to 2. The "cerrada" filter still returns just the original closed account, so that assertion stays as is.